A line project cannot yet judge records by their IP decays. A spread whose decays carry a spike, or one whose decay still relaxes after the pause, passes every exclusion rule, so bad records go into the section and the exports. The line should fit the decays of every record. It should also offer two switchable rules, "max-decay-misfit" and "decay-not-monotone", that exclude such records. Both rules must be saved in the project and each must turn off like the other rules. The line should also export its long decay table, holding only the records it keeps.

Today a line's ExclusionRules has six parts: the error limit, the reciprocal limit, the negative-rhoa switch, the K limit, the M range and the excluded electrodes. SetRule knows them by the names "max-error", "max-reciprocal", "negative-rhoa", "max-k" and "m-range". EvaluateLine computes M only when it is asked to. LineSession already tracks that: once an M rule is set, NeedsEvaluation stays true until SetData is called with the flag saying M was computed. Nothing in a line's rules looks at the shape of the decay, so a faulty survey is kept as long as its resistivity and M look plausible.

The need is two more rule fields: a misfit limit and a switch for decays that are not monotone. Each record needs a fitted decay so the rules can judge it. I could fit the decays lazily, only when the decay table is exported, but exclusion happens during evaluation. The counts in the panel and the line info come from Evaluate, so the fit has to exist by then. I'll have the line fit its decays while it evaluates, even when M was not asked for. The test should check that every record's decay_misfit is finite under each rule. The session then needs a second flag beside the M one. Setting decay_not_monotone must make NeedsEvaluation true until SetData reports the decays fitted.

For the test I'll build three synthetic physical surveys with the same spread, noise 0.5 mV and a Cole–Cole ground. The first is clean, the second uses DecayFault::LeftSpike and the third DecayFault::SlowRelaxation. The rules should separate the three cleanly. With only the monotone rule, each survey's set of causes should be exactly None, DecayNotMonotone and None. With only the misfit limit at DecayMisfitLimit, the sets should be None, None and DecayMisfit. Checking sets per survey, not per record, keeps the test from depending on which single record trips first. It still pins down that a fault condemns a whole survey and leaves the others alone.

With both rules on, the export of the decay table should keep just the clean survey: 12 records written and 24 excluded. The file should be line.decay.csv beside the project. It should start with DecayTableHeader() and have one row per gate per kept record, so 1 + 12 × the survey's gate count lines. Every row should start with "clean.qmr,", which checks that a survey is named by its file. I'll strip a trailing carriage return when reading, so the row check doesn't depend on line endings. The test should only claim that ordinary exports are unchanged if it actually checks one.

Other places follow. The project file must round-trip both new fields exactly. A misfit of 0.1 + 0.2 catches any lossy number formatting, and the switch is set to true. The rules test must switch all seven rules off by name. So "max-decay-misfit" and "decay-not-monotone" become names SetRule accepts, and that test needs to list them among the rules that turn off.

The line info is an edge case. Existing lines without the decay rules should report as before. So the per-cause listing should skip the two decay causes when no decay rule is set and their count is zero. The export should reuse the ordinary line export with the IP and decay options on, rather than a separate writer, so the kept records stay the same for both. The window and decay-view tests probably need a look too: the line panel's "DecayNotMonotoneC" box, its count, and the decay view's export button.